When the settings file holds names with characters beyond ASCII, left there by another program or an old backup, some values show up when a section is listed but cannot then be found by their name. Asking for their kind, whether they exist, or their integer or text value fails, even though the same name came back from the listing. Every value that is listed must be found by its name, with its kind, whatever characters the name has.

On reload, SettingsStore parses the file with QJsonDocument and keeps doc.object() as root_ unchanged. Listing a section walks that object key by key, but the name look-ups (kind, contains, integer, text) go through the object's own find. The object straight from a parse holds names beyond ASCII in an order its own look-up does not follow, so the look-up can miss a key that the walk returns. The listing and the look-up then disagree about what is in the section.

I don't want to rework every accessor to scan linearly, or to normalise names, since either would change what callers get back. It is enough to rebuild what the parse returns: walk the parsed object and insert each key into a fresh QJsonObject, recursing into values that are objects so the sections' objects are rebuilt too. Insertion puts every key where the look-up expects it. Then reload assigns root_ from the rebuilt object. Values that are not objects are copied as they are. Arrays of objects are not touched, which is probably fine for sections and values, but I should check whether any setting stores objects inside arrays.

The test writes a section into the file. The section holds plain ASCII names, a name with Latin-1 bytes and parentheses in it carrying an integer, and an accented name carrying text. It checks that the file loads, that entries returns as many names as the section has, and that kind and contains agree for each listed name. It also checks that the odd name's integer and the accented name's text come back.